The portrait test bench keeps a separate recording host object beside it, and it has its own window member. This split makes the bench awkward to extend and use. The bench should act as the main window's side itself, and the printing bench that builds on it has to keep compiling against it.

Banc_Impression builds its Impression from the portrait bench. It passes the bench's base, its settings, the scripted dialogs and the bench's window as parent, reaching that window through Portrait.Fenetre. The portrait bench is being reworked. The separate Hote_Test class goes away, and the bench now passes itself (*this) as the host, the identification observer and the dialog user. Its window member is renamed Fenetre_Hote. That name probably avoids a clash with the Fenetre() override the bench now has to provide as host. So Portrait.Fenetre no longer names the window, and the printing bench has to use Portrait.Fenetre_Hote.get() as the parent instead.

Nothing else in the printing bench's constructor seems to need changing. It still uses Base, Parametres and Dialogues the same way, but I should check it for any other use of the old Hote member. The parent widget stays the same shown 760 by 420 window, so the print tests should behave as before. It is enough that they build and pass again. No new test is needed for a rename.